When the file logger restarts within the same second, it reuses the previous run's file name and truncates it. That wipes the lines written before the restart, or before a kill. A restart should keep the old content and append to it, and a line the kill cut off must not get the new output glued onto its end.

FileLogger::restart builds its file name from the current time, down to the second, and opens it with WriteOnly | Text | Truncate. A second restart within the same second therefore lands on the same file and erases it. That also happens when the app is restarted after being killed, and exactly then the old lines are the ones worth keeping. Opening with Append instead of Truncate keeps them. A kill can also leave the last line without its line end. So after opening I check the file size. If the file is not empty, I read its last byte through a separate read-only QFile, because the stream is write-only. If that byte is not '\n', I write one newline through the stream and flush. If the file cannot be read, I assume the line end is there, so nothing extra is written.

For the test, I keep writing a file named for the current second and calling restart until currentFileName matches it, then log one line and close. I check two cases. After whole lines, the file must read back as the old content plus the new line. After a cut line, exactly one newline must sit between them.